The main window's keys don't work on graph windows yet. Holding Ctrl over a graph should pan its chart until Ctrl is released, and the window's usual mouse action should come back afterwards. The arrow keys should move the cursor like the wheel does. Shift+Ctrl with Left or Right should nudge the highlighted lap along X. Pressing I over a graph should show the data information window. Today the key handler stops after the layout keys, so none of this happens. Users who step through samples or align laps from the keyboard have no way to do it.

Right now FormKeyDown handles the Ctrl+L layout prefix and then stops. A comment marks where the graph keys are meant to go. FormKeyUp clears a CtrlPan flag and a PanActivatedGraph channel kept on the form, but nothing ever sets them. It also hides the data window when I comes up, unless InfoToolBtn is down. So the key-up half of panning exists, but nothing ever starts panning.

Panning can't live only in the form. Whether it ends right away on key-up depends on whether the left button is still held in the chart, and leaving the chart also has to cancel it. Both of those events arrive in the graph windows. So the pan state moves into ViewManager, which already knows the active channel and the channel under the mouse. The key handler just calls m_Views->StartCtrlPan() whenever Ctrl is among the modifiers, and calls EndCtrlPan() on any key-up. StartCtrlPan checks for itself whether the active window is under the mouse, and a repeated key-down doesn't overwrite the saved mouse action. The form's own CtrlPan and PanActivatedGraph fields then have nothing left to do and probably should go. Everything after the pan call needs a TGraphForm, taken from GraphUnderMouse() with a cast, and returns early if there isn't one or if m_Views is null.

The key mapping goes through ChartWheel so the keys behave exactly like the wheel. Left and Right with no modifier step one sample, the same as the Alt wheel (±120 with Alt). With Alt held they step ten (±1200). With any other modifier they pass the modifiers straight through. Up and Down, with no modifier or with Shift, act as a plain wheel turn. Shift+Ctrl with Left or Right moves GraphOffset by half a unit and redraws the HighLightDriver slot, but only when a lap is highlighted. Shift+Ctrl arrows also reach the pass-through wheel branch, so I need to check what a Shift+Ctrl wheel step does to the chart. The I key now only shows the data window with no modifiers, InfoToolBtn up, and the graph in zoom mode 2. This shares the InfoToolBtn condition key-up already uses to hide it.

The manager test should pin down these cases:
- Ctrl over a window that isn't active does nothing.
- A release without the button restores the saved action and clears PanActivatedGraph.
- A repeated start keeps the saved action.
- A release while the button is held keeps Pan until the button comes up.
- Leaving the chart ends panning and forgets the window under the mouse.

A test for the key mapping, checking the wheel deltas and the offset step, would also be worth having.